The API tests cannot simulate the network between a client and a server going away. Everything talks straight to the real address, so there is no way to test how the client behaves when a live connection is cut or when new connections fail, and then recovers once the path comes back. I want a small test helper that sits between a test client and an upstream host and port. It should forward traffic transparently, and it should be switchable off and on again at run time. That way reconnect and timeout behaviour can be covered by ordinary tests.

Right now the test support namespace `apitest` offers things like `LogCapture` and a `Settings(timeout)` helper. Nothing in it can interfere with a connection. A test that wants to see the client lose its server has to stop the server itself. That is slow, and it also loses state. What I need instead is a forwarder on loopback that the test points the client at.

I'll bind a listening socket to `INADDR_LOOPBACK` on port 0 and read back the chosen port with `getsockname`. This means parallel tests never collide, and `Address()` can return the loopback address with that port. One accept thread polls with a 50 ms timeout so it notices `stop_`. For each accepted client it opens a blocking connection upstream and starts a pump thread that copies bytes both ways. When the proxy is switched off I keep the listener open and close each incoming connection immediately. Closing the listener would give up the port, so the address a client was configured with could stop being ours, and turning the proxy back on would need a new address. To cut connections that are already open, I use an `epoch_` counter. Each pump records the epoch when it starts and exits as soon as the value changes. `SetUp(false)` increments it, and so does the destructor. Because of the poll timeout, a cut lands within roughly one poll interval, which avoids tracking individual file descriptors.

A few edge cases matter. A `send` may be partial, so I loop until the whole read has gone out. I use `MSG_NOSIGNAL` so a peer that has vanished doesn't raise SIGPIPE and kill the test binary. `POLLHUP` and `POLLERR` count as readable, so the following `read` returns zero or an error and the pump closes both sides. If the upstream connect fails, both sockets are closed and the client sees an immediate drop. The upstream host goes through `inet_pton`, so it has to be a dotted IPv4 address and not a name.

For shutdown, the destructor sets `stop_` and bumps the epoch, then joins the accept thread before it joins the pumps under `mu_`. After that join no new pump can be added. The header needs the class declaration plus `<atomic>`, `<mutex>`, `<thread>` and `<vector>`. I add `<arpa/inet.h>` here, but I still need to check that the poll, socket and unistd headers are already included in this file.

The tests should cover four things. Traffic passes through unchanged while the proxy is up. Switching it off breaks an open connection promptly. New connections made while it is off are closed at once and not left hanging. Switching it back on lets a fresh connection through.